Serial-port discovery and the connect dialog reach the machine through structs full of optional callbacks. Each callback can be left empty, and then it quietly means something: an empty UART probe counts as "no UART". Tests have to build these structs out of lambdas that capture the fixture, and the fake tty tree hands out a copy of itself through a helper. I want discovery, and the dialog's view of the machine, to be overridable objects whose defaults are the machine's own. A test fake should pass itself in directly, and no hook should be able to be missing.

Today TPortDiscovery is a struct with TtyClassDir, DevDir and a std::function Probe that defaults to ProbeUart. The fake tree's Discovery() builds one of these on the fly. It copies ClassDir() and DevDir() into the paths and installs a lambda that captures this. That lambda records the path in Probed, answers Denied for paths in Denied, and otherwise answers Uart or NoUart from UartPresent. CheckPort then guards the call with `Where.Probe ? ... : TProbeResult::NoUart`. So an empty probe is a legal state that silently drops every standard UART, and the returned struct carries a pointer back to a tree it does not own.

My plan is to turn TPortDiscovery into a class with a virtual const Probe. Its out-of-line default forwards to ProbeUart, and TtyClassDir and DevDir stay as public data with their defaults. The fake tree then simply derives from it and overrides Probe. CheckPort can call Where.Probe unconditionally, because there is no longer an empty case to handle. Callers like ListSerialPorts and IsSerialPort take the tree itself, so the Discovery() helper goes away. I prefer this to keeping the std::function with a non-empty default. A virtual call cannot be cleared, it needs no capture of this, and it matches how I want the connect dialog's environment to work. That environment is moving the same way, to a class with virtual ListPorts, Clock, FileExists, CtrlHeld and ProgramEnding plus a Real() instance, with the test fake living in its own header.

Deriving brings name clashes I have to settle. The base has a public string member DevDir, so the tree's DevDir() method must go. The constructor fills the inherited DevDir with Root/"dev" and TtyClassDir from ClassDir(). ClassDir() can stay, as a private helper, since nothing clashes with it. DevPath should build DevDir + "/" + Name by plain string joining, because that is exactly how CheckPort forms the path it probes. That keeps the Denied and UartPresent keys byte-for-byte equal to what Probe receives. RemoveDeviceFile and the device-file creation in AddDevice then go through DevPath too. Probe is const in the base, so Probed has to become mutable. The destructor gets marked override, now that the base has a virtual one.

Copy construction and copy assignment of the tree stay deleted, which is fine because it is now passed by reference. One test builds a "nowhere" discovery by copying the tree's result and pointing TtyClassDir at a nonexistent folder. That can no longer copy the tree. Instead it should be a plain TPortDiscovery with the bogus class dir and the tree's DevDir. It would use the real probe, but with no tty folder to scan, probably nothing ever gets probed. The dialog tests stop filling lambdas and pass a fake environment built from the tree and the clock. Their Ctrl and Exists knobs move onto that environment.

The tests should pin down that behaviour is unchanged. Scans still list the same ports and fall back to the placeholder. A bridge whose device file is missing is still listed without touching Probed. Dot entries and unknown names are refused. Denied paths still come out as Denied through the override. Every existing assertion should pass with the tree passed directly in place of Discovery().